Every dialog keeps its own private list of text numbers, the indices into the language file. The channel dialog has a local table for its field captions and another for the "add a port" entries. Other forms define their own constants. The port texts use loose names like kTextPortEntry, and shared dialog texts sit under another prefix. Because of this, the same number can be declared in two places, drift apart, or be reused without anyone noticing. I want every text number to live in one shared, named-by-area catalogue. Each form should refer to that catalogue and no longer carry its own copy, and the texts shown must stay the same.

Right now the channel dialog source opens with an anonymous namespace holding `ct`, which has the caption, page, field and item numbers. It also holds `pt`, with the port-list entry, add-caption, add-field, not-a-port and table-full numbers. The rest of the file uses these as `ct::kBaud`, `pt::kAddEntryText` and so on. It also reaches for `dlgt::kButtonHint` and the free-standing `kTextPortEntry` and `kTextPortUnusable`, which come from somewhere else. So this one file already depends on three different naming schemes for the same kind of thing, and the link-test form and the test-plan form each have their own as well. Nothing checks for collisions, and a number typed twice can silently disagree.

The shared catalogue header groups the numbers by area: `txt::channeldlg`, `txt::port`, `txt::dialog`, and others for the plan and link-test forms. In this file I don't want to rewrite dozens of `ct::` and `pt::` uses. Those short prefixes read well in a form built field by field. So I keep them as namespace aliases, and both point to `txt::channeldlg`. That does mean the channel-dialog catalogue has to hold both the field numbers and the add-port numbers under the names this file already uses: kCaption, kPages, kAendItems, kTVor, kAddEntryText, kNotAPort, kTableFull, and the rest. I need to check that none of those names clash inside that one namespace. The button hint and the port entry/unusable texts are shared with other files, so there I use the full `txt::dialog` and `txt::port` names rather than aliasing them locally. The local `kAendBits`, `kAddEntry` and `kHotplugMs` are not text numbers, so they stay where they are.

The values must carry over exactly. The caption is 652 plus the channel index, and the pages are 559 and 560. I also need to keep the note that the add-field hint is the number after kAddField; the hint itself is at 1634. I need to check that the catalogue keeps the values the old constants had (kTVor 629, kTNach 631, kFRts 1110, and so on), since a slip there shows the wrong string and nothing more. The other users of the old names, such as the port code in the channel open/poll path and the other forms, switch over at the same time, and the old `kText…` and `dlgt` definitions then need to go or be checked for remaining callers.

For tests, the catalogue itself is worth pinning down. A compile-time or unit check that the numbers in each area match the old values, and that no two differently-named entries share a number unless they are meant to, would catch drift. Opening the channel dialog and comparing its captions and port-list entries against the language file would confirm that nothing visible changed.